Backends that report a tree's state to outside observers, such as accessibility layers, cannot do so well today. After a toggle they cannot ask the engine which item was just opened or closed. They also cannot get the bounds of a row's label unless that row is laid out in view. We want both. The engine should report the item most recently expanded or collapsed, with nothing reported before any toggle or after a clear. It should also give the label rectangle of any existing row, even one scrolled off-screen, so that notices carry correct item identity and position.

At present, ToggleRow resolves Flip into Expand or Collapse and counts the rows that change. It raises kTreeExpansion and related change flags, but it keeps no record of which item was toggled. So a backend that sees the flag has to guess the item. BoxRect already works out a rectangle for any row that has a +/- box from its offset relative to top_, clamped into int range. For labels, though, there is only RowLayout, and that covers laid-out rows only. I'll add a LabelRect built the same way as BoxRect. It computes y from the row's offset to top_, clamped the same way, and x from LabelLeft at the item's level, with LabelWidth giving the width. It returns false only when rows_.At gives kNone. The result then lands above the window (negative y) or below it, with no special case needed.

For the toggle record, I capture the item's expanded state before acting. Afterwards I set lastToggled_ only if rows were changed or the open state actually flipped. An Expand on an item that is already open must therefore leave the previous value alone. Clear has to reset lastToggled_ to kNone as well, since item indices become meaningless after the store is emptied. The header needs the member, a LastToggled accessor and the LabelRect declaration.

The test should pin down several things. LastToggled starts at kNone and follows real expansions. A no-op Expand leaves it unchanged. LabelRect gives exact coordinates for a row below the view and for one above it after scrolling. For an in-view row it matches RowLayout's label. It fails for an index past the last row. After Clear, LastToggled is kNone again.